The seam checks that compare two polyline seams spell out each length as a chain of pairwise point distances. This is verbose and easy to get wrong with point order. The comparison should read as "length along this path versus length along that path," with the same result and the same tolerance.

Today the shoulder/sleeve check in kSeams sums b.distance(L"S2a", L"R1a") and b.distance(L"R1a", L"N1a"), then subtracts the matching two distances for the b-side points. It compares the absolute difference against kSeamTolerance. The side-seam check in another file uses the same hand-expanded pattern. Each seam is really a path through an ordered list of points. Writing the path out pair by pair doubles every interior point name and hides the intent. It would also let a typo silently break the chain.

I am using b.along with an ordered list of point names, probably a helper on DrawnBlock that sums consecutive distances. Each seam then becomes one expression. The result, the <= kSeamTolerance test and SeamCheck::Reads::kPoints stay the same. A test should confirm that along over three points equals the two-distance sum. It should also pin down how along behaves with a single point, probably zero. The shoulder check should still pass on a symmetric block and fail once the difference exceeds kSeamTolerance.